On an empty vault, the notes list shows an empty-state message together with its action button. The round compose button floats over the lower right of the feed, and in a narrow panel or at phone size it can sit on top of that text or button. Users then cannot read or click what is underneath. The empty state should never have any of its text or buttons under a floating add button, at any window width, including after scrolling through it. The routines screen has the same floating button and should behave the same way.

Right now the empty-state widget lays out its page with a fixed padding of 24 on every side and caps the column at kMaxWidth. It knows nothing about the compose button, which is a sibling floating over the screen's lower right. When the column is wide enough to reach the button's left edge, and tall enough to reach its top, they overlap. Nothing in the layout reacts to that. The empty state already holds a scroll area, so its page can grow taller than the view.

I don't want the screens to carry special padding arithmetic of their own. Instead, the empty state gets a way to be told which floating widget to avoid. It watches that widget's move, resize, show and hide events through an event filter, and recomputes on its own resize. The recompute maps both rects into the shared window. If the centred column's right edge passes the button's left edge and the button's vertical range overlaps the view's, it first tries to move the right margin past the button. If that would leave the column narrower than a minimum, it grows the bottom margin so the column ends above the button, and the scroll area lets the user reach the end. The widget is held in a QPointer so it is safe if the button dies. It also requires both widgets to share the same window and the button to be visible. Margins are only set when they actually change, to avoid layout loops. Both NotesListScreen and RoutinesScreen have to register their floating button.

The test opens an empty notes list at a narrow panel size, a phone size and a wide size, and confirms the body is Empty. It then finds the compose button by its object name and the empty state by its object name, with the scroll area inside it. At the scroll bar's minimum and maximum it checks every visible QLabel or QPushButton in the empty state. Each one's portion inside the viewport must not intersect the button's rect. Clipping to the viewport matters, because content scrolled out of view is allowed to pass under the button.